Several sources in the launch and update code, and their tests, do not match the project's formatting style. Lines run past the column limit, include blocks are not in sorted order, and some single-line statements and lambdas are packed too tightly. The launch test file has a few of these lines in its detached-start error test and its Windows command-line tests. The code should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing should change in what the code or its tests do.

In the launch tests, the check that a missing program cannot start wraps an immediate call to launch_detached with a LaunchSpec for "/nonexistent/korvane" inside an error_of lambda, all on one long line. Two of the windows_command_line expectations, the detached restart through cmd.exe and start and the Inno setup executable with /VERYSILENT and /DIR=, split their brace-initialised LaunchSpec arguments at awkward places and spill onto continuation lines. The neighbouring update sources have the same kind of drift: an include of client_update.hpp or config.hpp sits out of alphabetical order, the INDEPENDENT_ENV_DROP table has padded columns, and several for loops, returns and signatures overflow their lines.

The fix is to re-run the formatter's layout rather than re-indent by hand, so the result is stable under the next automatic run. For the lambda, I give its body its own line and close it on a following line that lines up with the EXPECT_EQ arguments. For the LaunchSpec cases, I break right after windows_command_line's opening parenthesis so the whole initializer fits on one indented line. I must not touch string contents. The expected command-line text has nested escaped quotes and backslashes, and changing any of it would alter the test. Argument order and field values such as the 0x10 and 0 flags also stay as they are.

No new test is needed. The existing assertions have to keep passing unchanged, and the "Could not start … (No such file or directory)" message must stay byte-for-byte identical. Sorting the includes could in principle expose a missing transitive include, so each reordered file should still be compiled.